The levels-over-time features still show fixed English text that translators never see. This includes the analog panel's Trend button, the trend window, the level recording, and the meter and plot labels. Every visible and spoken string in these features should go through translation, as the rest of the application already does, so that localized builds show them in the user's language.

In AnalogPanel::buildMonitorControls the Trend button's caption "Trend..." and its accessible name "Levels Over Time" are built with QStringLiteral. lupdate never extracts them, so a translated build still shows and speaks English. The same gap runs through the other levels-over-time code: the trend window, the LevelTools actions and messages, the record-levels file dialog, the meter's "relay on" name and the plot's axis and limit labels. Elsewhere the application already uses tr, for example the production-profile filter in chooseFile. I will wrap the user-facing text in tr().

Object names such as "levelsTrend" stay as QStringLiteral. Tests and lookups find the widget by that name, so it must not be translated. The accessible name needs tr as much as the caption, because screen readers speak it. A test should still find the button by its object name and, with no translator installed, read the English caption and accessible name unchanged.